When rows are imported into a table from a JSON or CSV file, a text longer than its field probably ends up shortened without any word about it. A shortened name is then found by nobody under the name it had. The import is all or nothing, so it should refuse such rows instead. Each refused row should name its field, the text's length and the field's width, and the refusal should say how to accept the shortening. With `import --cut`, the long texts are cut to their field's width, and the import reports how many texts were cut.

Today `importTable` walks each row's values and passes each one through `toStoredValue` and `checkRange`. A failure there adds the row to `refused`, and after the loop a non-empty `refused` becomes one `Refusal` ending in "Nichts wurde übernommen." Nothing in that path looks at a text's length against `f->width`. Whatever shortening happens probably happens quietly when the value is stored, so the user never learns that a name lost its end. The interactive commands (`set-class`, team `create`, competition setup) are getting a `cutNotice` that says what was stored. An import of hundreds of rows needs its own answer.

For each value I ask `cutsText(*f, input)` before converting it. Without `--cut` I throw a `RangeError` naming the field, `input.toString().size()` and `f->width`. It lands in the same row-prefixed refusal list as every other bad value, so the all-or-nothing rule holds without new machinery. I set a `tooLong` flag so the final refusal can add one sentence pointing at `--cut`, and only when a length was the problem. With `--cut` I let `toStoredValue` store the value as before and count it in `texts`. I moved the `data/csv_text.h` include into its sorted place, and it is probably where `cutsText` lives, but I still need to check that.

I considered printing one `cutNotice` per value, as the interactive commands do. For a file that could be dozens of lines of noise. A single count after the "rows imported" notice is enough, and a user who wants details can drop `--cut` and read the refusals. Cutting silently by default is what I'm removing. For a keyed table like shooters, a shortened name is worse than a refused row.

`texts` counts fields, not rows, so a row with two long texts counts twice, and the wording "Texte … gekürzt" fits that. The count is only reported when the import succeeds, so values counted in rows that later fail never show. A text exactly as wide as its field must not count. That depends on how `cutsText` compares, and I should confirm it uses a strict greater-than. `cut` has to be registered among the command's options next to `replace`, or the parser would reject `--cut`.

Tests should check three cases. Without `--cut`, a file with an over-long text is refused: the row number, field name, both lengths and the hint all appear, and no row is stored. With `--cut`, the same file imports, the stored text is the field-width prefix, and the count notice appears. A file whose texts fit produces neither the hint nor the notice.